The work-state register on the errors page fills with copies of the same line. The controller repeats its current state in every live frame, so a single standing error gets appended again and again. A repeated state should appear once until a different line arrives, and each line should still show the time it came at. After the user empties the register, or the register's content is replaced, the current state should be able to appear again.

`DopiszRejestr` compares the incoming text with `m_ostatniWierszRejestru`. That member holds the whole line, including the appended seconds, and it is set only when `m_okno.czasZapisu()` returns a value. With a time, the plain text never equals the stored line, because the stored line carries the time. Without a time, the member is never updated. Either way every repeat is appended. The cause is that the value stored and the value compared are different things. A time-stamped line can never equal the next one, so the time must stay out of the comparison. I am replacing the member with `m_ostatniTekstRejestru`, which always holds the bare text, whether or not a time is available. The line written to the register still gets the twelve spaces and the seconds.

Once repeats are suppressed, a stale last text matters. If the user empties the register and the controller keeps reporting the same error, nothing would appear. `CzyscRejestr` therefore resets the stored text, and the clear button's lambda, which today calls `m_rejestr->clear()` directly, now goes through `CzyscRejestr`. `UstawRejestr` replaces the content, so it resets the stored text too. The test should send the same error in three frames and expect one line. It should then send a different error twice and the first again, expecting three lines in all. Finally it should clear and resend, expecting the line to return. Each time it should check that every line still starts with its text followed by twelve spaces.